Cancelling a compile while it is reading a large model text does not take effect until the read has finished. The cancel check only happens between worker steps. A read of a long model should stop soon after a cancel, so that stopping the worker is prompt. When a cancelled read fails, that failure should not be reported as the run's error.

Today `TCompileDriver::WorkerProcedure` checks for cancellation only at its step boundaries. `ReadModelText` builds a plain `TStringStream` over the memo bytes and reads it all the way to the end. A cancel that arrives during step 0 therefore waits out the whole read. I'll give `ReadModelText` an optional cancel token and wrap the bytes in a small stream whose `Read` throws `EReadError` once the token is cancelled. The modelling reader reads line by line, so it stops at its next read. Checking in the stream means neither streamer needs changes. The wrapper keeps the `<StringStream>` description so node sources and messages stay the same. The worker passes `&cancel_`.

The driver test builds 20000 lines and waits for `OnWorkerStep` step 0 before calling `StopWorker`. It asserts that `Sync` reports `WorkerCancelled` with `Idle`, that `ErrorClass` is empty, and that `InputTree` is null. That checks that the read's exception is not treated as the run's failure. How the driver handles an exception from a cancelled worker still needs a check.